Asking for voice commands straight after the window opens, before the speech recogniser has finished loading, does not work well today. The request should be accepted, the take line should say "正在准备…" meanwhile, and listening should begin by itself once the recogniser is ready, without the window ever blocking.

CommandSession::start goes straight to ensureContext and the voice setup. It never asks whether the prepared recogniser is ready. So a request made while the model is still loading either waits on it or gets lost. What I want is for start to notice a prepared backend whose Ready() is false and remember that listening was asked for. It should then call the new TakeMeterWidget::showPreparing so the line reads "正在准备…" in the simplified wording and "正在準備…" in the traditional wording. Then it checks again on a short QTimer single-shot instead of blocking. I prefer re-polling start over a blocking wait because the window has to stay responsive.

There are edge cases. stop() has to clear the pending request and the preparing line, or a stale timer would start listening after the user cancelled. Once it is ready, the preparing line has to be cleared before normal start runs. In the test I make the fake recogniser's ready() follow a stillLoading flag. The test should pin down three things. While loading, RecognitionActive is false and the preparing text is shown. After loading ends, it becomes active by itself, checked with qWaitFor. The existing command-word checks then still hold.